The command-line tool can list, evaluate and create Spieltag files, but it cannot do two things the graphical program can. It cannot fetch a Saturday's Spieltag from the download server ("Spieltag abrufen"), and it cannot check whether a newer program version exists ("Ich prüfe..."). Scripts and headless setups therefore still need the GUI for these steps. The CLI should offer both, documented in its help text. A server failure or missing data should give its own exit status, separate from bad input. The help should also say how the download server is configured.

Right now main looks at the first argument and picks a handler from a chain of string comparisons: spieltag, spieltag-erstellen and the others. Any other name throws an Eingabefehler carrying the whole Hilfe text. Hilfe knows only two exit codes, 0 for success and 2 for bad input. The network features live only in the GUI, so the tool has no way to fetch a Spieltag or compare versions. I am adding two commands, herunterladen and neuigkeiten. Each gets a handler with the same signature as the others, taking args and the Umgebung. I declare them next to spieltagErstellen in the cli header and add them to the dispatch chain. They plug into the existing output and error handling instead of getting their own.

The main design choice is the exit code. A network failure or an empty server answer is not an input error, and a script has to tell the two apart. So I add status 3 and document it in the per-command text and in the exit-status line. herunterladen takes --datum TT.MM.JJJJ and an optional --ordner. The date must be one of the Saturdays the program lists, from 13.03.2021 up to the coming Saturday. Other dates should probably be rejected as input errors with status 2, and only server failures should give status 3. I still need to check that the handlers I write follow that split.

The server address comes from the "Online" section, key "Server", in optionen.ini. The OMBRELO_SERVER environment variable overrides it, which keeps tests away from the real server. Tests should point OMBRELO_SERVER at a local stub. They should pin down that a valid Saturday writes the file, that a non-Saturday or out-of-range date gives 2, that an unreachable server gives 3, and that neuigkeiten prints both the installed and the current version.